A quick run (/q) should draw with the user's saved settings only when the settings file is a complete one that the dialog itself wrote. Today reading the file only applies whatever lines it holds. A missing, short, garbled or foreign file can't be told apart, so a quick run might draw from defaults or junk.

ReadSettingsFile first resets Left and Top to kDefaultWindowPlace. It then takes the head lines of the file and applies each line that `has` accepts. Lines 1 and 2 are the window place, and kFirstControlLine through kLastControlLine go to the kept controls. A short file, or a line `has` rejects, leaves that field as it was, and nothing tells the caller this happened. I'll make the reader return whether every line was there. The result is true only if `has` accepts lines 1, 2 and each line in the control range. That includes lines whose control is not kept, because the dialog writes every line.

Computing this in the same pass keeps the answer tied to exactly what was applied. A separate check would re-read the file and could disagree with it. Show needs to store the result for the quick path. Any other callers can ignore it.

The tests should pin down these cases:
- no file gives false;
- a full file gives true, with CRLF, and also with LF plus a byte-order mark;
- one line short gives false;
- an over-long line 9 gives false;
- an HTML page gives false;
- a file written by WriteSettingsFile reads back as whole.